Opening a company makes the opener drive the main window step by step. It switches the card preview off and on, reopens the lists, sets the company, refreshes the card index, sizes the injury grids, toggles the school page and refreshes the departments. Every new page means another hook and another ordering rule in the opener. The opener should only open the databases, read the company record and then tell the window once that the company is open, with the record and its caption. The window fills its own pages. When the connection fails, the window must still show no company.

Right now OpenFirm wraps most of its work in one try block: choosing or creating the folder, applying the database server settings, ConnectDatabases, and then five window calls in a fixed order. The catch re-enables the card preview and calls clearCompany only when m_open is still false. So the opener has to know page-level details such as grid widths, letter tabs and department trees. It cannot be tested meaningfully without a fake that records all of those calls. The window's own knowledge of its pages ends up split across two classes.

I will narrow the target to two pure virtual hooks. companyOpened takes the record and caption after both databases are open and the firm ini is loaded. clearCompany runs when connecting failed. The try then guards only ConnectDatabases. Folder selection and server settings come before it. If they throw, the databases have not been touched, so nothing needs clearing. On a connection failure I call clearCompany unconditionally and rethrow, since m_open was just set to false. Once ConnectDatabases succeeds I set m_open to true. LoadFirm and companyOpened run after that. If either throws, the exception passes through with m_open true and no clearCompany call. That matches the contract, which says clearCompany is for when the databases were closed. Preview toggling and department refresh become the window's own business inside companyOpened, which may throw TrelvoError when a page cannot read its rows.

The main window has to implement companyOpened by handing the record to its pages and setting the school page visibility itself. Test fakes must drop the old overrides and now have to implement clearCompany, because it stops having a default. Tests should check these points:
- a ConnectDatabases failure calls clearCompany and rethrows
- companyOpened gets the caption built by captionFor
- an exception from companyOpened leaves the opener open without clearing the window